The stored-damage test for function settings damages the time-out timer with 45. Out-of-list values that a radio byte can still hold are now warnings rather than refusals, so 45 probably no longer counts as refused damage. The case should use a value that still is.

The suite of StoredDamage cases pairs a mutation of RadioData with the text the damage report must show. The "Option" case sets header.Option.Tot to 45 and expects "Function settings: time-out timer 45". The option checks now split problems in two. A value a byte of the radio can hold is flagged as a warning, as the DamagedOption cases show with Tot 31 marked warning. A negative value, or a one-bit flag other than 0 or 1, is refused. Tot 45 probably falls on the warning side now, so this case would stop testing the path it was written for.

I considered picking a negative Tot, or moving the case to a flag such as SqlKey. That would change which field the case names. Keeping the time-out timer and raising the value to 300 puts it beyond what a byte holds, so it should still be refused. The expected text changes to match: "Function settings: time-out timer 300". The other cases stay as they are. I still need to confirm that 300 actually takes the refusal path and not the warning one.